When a publish is killed part-way, it can leave behind the temporary files it was using to replace scripts in the web folder. These are files named after the script with ".tmp-" and six letters or digits on the end. Nothing ever removes them, so they build up next to the published pages. The next publish to that folder should delete these leftovers. Files that only look similar must be left alone.

Today the only cleanup is RemoveStaleTemporaries. It walks the folder with opendir and readdir, keeps names that start with a given prefix and end in a temporary suffix, and unlinks each one that fstatat, without following symlinks, reports as a regular file. That suits the copier's ".velkcopy-" names. WriteFileAtomically's temporaries put the marker after the real name, so a prefix test cannot find them. I could call the existing function once per script name, but any script may have been written there, and the header comment asks to match on an ending such as ".js" instead. So I am moving the directory walk into a private template, RemoveRegularFiles, that takes a name predicate. The existing function becomes a lambda over it, with the same regular-file and no-follow checks. I am adding RemoveStaleReplacements next to it.

The new predicate splits off a fixed tail: the marker plus six characters. It requires the marker at exactly that spot, runs IsTemporarySuffix on the last six characters, and checks that the remaining name ends with nameEnding. It rejects any name no longer than the tail plus the ending, so a bare ".js.tmp-XXXXXX" is kept. The publishing code still needs to call this for its folder; I need to confirm where. The test should plant real leftovers beside lookalikes: an ".html" replacement, a short suffix, and ".velkcopy-short". It should then check that only the real leftovers disappear after the next publish.